Two writers can target the same device at once, in one process or in several. Each passes its stale check against the same baseline and then both write, so one layout silently overwrites the other. Writers to one device should take turns, so that the later one finds its plan stale instead of clobbering the earlier write.

Right now VerifiedWriter::execute reads the current icon state from the session, diffs it against plan.baselineWire, throws stalePlan on drift, then writes and reads back. Nothing spans the check and the write, so two writers can both see no drift and both write. That is a classic check-then-act race. The folder lock that SnapshotStore::save takes does not help, because it covers only save and saveReport. I want a per-device lock file in the device folder that works across processes. It has to be separate from the folder lock, probably because the write path calls save while holding it and a shared lock would deadlock or need re-entrancy.

I take the lock before getIconState and hold it through the read-back. I release it (writeLock.reset()) before parsing the read-back into HomeScreenLayout, since the device no longer needs guarding by then. On exceptions the optional's destructor releases the lock anyway. The wait has no limit. A writer that dies mid-write can leave temporary files behind, so save also gets a cleanup of stale temporaries older than a minute. A test should run two executes on the same baseline and check that exactly one succeeds and the other gets stalePlan.